When a race line is damaged, the time field can run on for a very long way. The error box then quotes the whole run, which no one can read. Long time texts should be quoted only by their start and their length. Short ones should keep today's message.

Today RESULT::parseTime reads the time from its leading run of digits, points and colons. When the hundredths are not a number, it throws EConvertError. The message quotes the text it was given, and nothing limits how long that text is. A line damaged in transit can give a time field hundreds of characters long, and all of them land in the message box. Cutting the text before parsing would change what gets read, so I leave the reading as it is. I move the body into a private readTime and wrap it: parseTime calls readTime and catches EConvertError. If the text is 40 bytes or fewer, it rethrows the original message unchanged. Longer texts get a new message that quotes the first 40 bytes decoded as UTF-8, followed by "...", and gives the full length.

The limit counts bytes, so left(40) can split a multi-byte character. The decoder will probably turn that into a replacement character, which is acceptable here. The header needs the private declaration, and this file needs the Exception include. Tests should pin three things: a short bad time still gives the original message, a long bad time gives the truncated form with the correct length, and a valid long time still parses. The wrap only catches errors, so the last case should keep working.